The skin data's SkinControls setting is supposed to let a user switch off skinning for whole kinds of control, such as buttons, check boxes, group-box panels or status bars. Skinned controls ignore it today. As long as the skin as a whole is enabled, they keep intercepting events and painting the skinned look. When a kind is absent from SkinControls, its widgets should behave and paint as plain Qt widgets, and a status bar's labels should paint themselves too. Kinds that have no such switch stay skinned. The link between a control skin and its window's skin form should also be strongly typed instead of a bare QObject.

Right now `TSkinControl::eventFilter` checks only `skinEnabled` before handing an event to `BeforeMessage`/`AfterMessage`. Nothing consults `skinData->SkinControls()`, so the per-kind mask has no effect. I want one place in the base class to make that decision. Each subclass will name its own mask bit through a virtual that returns an empty set by default, meaning "always on". `TSkinButton` maps to `xcButton`, `TSkinCheckBox` to `xcCheckBox`, `TSkinGroupBox` to `xcPanel` and `TSkinStatusBar` to `xcStatusBar`. A helper then tests the bit against the live `SkinControls()` on every event, so a change to the mask is read on the next event with no re-init. When the bit is clear, `eventFilter` returns false and the widget handles the event itself. If `skinData` is gone and a kind is set, I treat that as switched off. The skin on/off message branch runs before this check, so it keeps working. `TSkinStatusBar` overrides `eventFilter` to swallow its children's paints, and that path needs the same check or the labels would vanish.

I'm also retyping the form pointer from `QObject` to `TWinSkinForm`. That means a forward declaration in the header and calling `RegisterSkinControl`/`UnregisterSkinControl` on the form directly instead of through the free helpers. `SkinForm()` moves out of line, probably because converting the `QPointer` needs the complete type. `InitSkin` overrides in the subclasses, `TControlWalk` and the control-walk tests all have to follow the new signature.

`SendMouseLeave` and `TagOf` probably have no remaining callers. I'll grep before dropping them. Tests should check three things with the relevant bit cleared: paints reach the widget unskinned, status-bar child paints aren't eaten, and kinds without a switch stay skinned.